The main window's editing buttons and the tree's keyboard shortcuts have no test showing that they actually trigger the editing commands. Add a test showing that clicking "Move Down" reorders the types, keeps the moved type selected, and that pressing Delete on a type that still holds stocks shows the refusal message.

The window test suite checks closing without changes and restoring the stored list and geometry. Nothing yet checks that the push buttons and tree keys are really wired to the model commands. I want one test that goes through real input events: it finds the QPushButton named "MoveDown" with findChild and clicks it with QTest::mouseClick. It then presses Key_Delete on window.tree() with QTest::keyClick. This catches a broken connection or a wrong objectName, which calling the command slots directly would miss.

The test assumes the fixture data has "Market Indices" as the first type, selected at startup. It also assumes that the selected type holds stocks, so Delete should refuse. Probably the "MoveDown" name must be set on the button, and the include for QPushButton is needed. The checks pin down four things: the button starts enabled; after the click, types[1] is "Market Indices"; the selection follows the moved node to index 1; and platform.lastMessage() matches the exact refusal text.